The order screen's sending has its own copy of the network-folder handling. It checks whether an order name is already taken in the network folder, using its own worker call, timeout and "stop asking once the folder goes silent" rule. The catalogue loading and identification screens repeat the same kind of code, each slightly differently. I want this check to follow the same network-folder rules as the rest of the program, with the same answers for offline mode, a blank folder setting and a server that stops answering.

Today `eta_com::envoi_commande` builds a lambda inline and passes it to `fichier_commande::ecrit`. It takes an empty folder when `hors_ligne` is set and `rep_reseau` otherwise. It asks `platform::file_exists` on the joined path through `platform::folder_worker::run` with `screen_bound`. If the outcome is anything but `ended`, it sets a shared `muet` flag so later seconds are not asked again, and it treats no answer as "free". The logic is sound, but it is duplicated: the identification screen and the catalogue copy also wrap the network folder in their own worker calls.

The network folder's work is moving into one place, `dossier_reseau`, and `noms_pris()` returns exactly this predicate. I call that and drop the local lambda, along with the `<memory>`, `<optional>` and `folder_worker` includes it needed. The existing comment about why an order of the same second must not reuse a name stays, shortened. The part about the bound moves to the shared code. One behavioural point to accept: `noms_pris` resolves the folder through `dossier()`. A `rep_reseau` that trims to empty now counts as no folder, so a folder of blanks is never asked. A relative setting becomes absolute. The `muet` flag is still created fresh per call, so each new order asks a silent folder again.

A test should check several things. Offline, the network folder is never touched. A name present in the network folder makes the order take another second. A folder that does not answer within `screen_bound` reports "free" and is not asked again for that order. A blank folder setting behaves like offline.